Case-insensitive ASCII comparison and lower-casing are written out several times across the platform code. The UDP socket code has its own version built on the C library's tolower, which follows the current locale. Host-name checks such as recognising reserved ".invalid" names should use one shared, locale-independent ASCII rule, so every copy behaves the same.

Right now the socket code defines a private EqualNoCase in its anonymous namespace. It compares sizes, then runs each byte through std::tolower after a cast to unsigned char. IsReservedInvalid uses it to match the tail of a host name against the suffix. Elsewhere, a file-handling source defines its own Lower and EqualsNoCase, and a string utility source defines Lower again. Those fold only 'A' through 'Z' and leave every other byte alone. Under a non-"C" locale, tolower could fold bytes outside ASCII, so the socket check could in principle disagree with the rest of the code.

I want one definition, so I am moving Lower and EqualsNoCase into a small shared header and deleting the copies. The socket file then uses EqualsNoCase and no longer needs cctype. The string utility header drops its Lower declaration and includes the shared header instead, so callers that relied on it probably still compile, though I need to check them. A test should pin down that upper-case ".INVALID" still counts as reserved, that the shorter match without the leading dot still works, and that bytes above 127 are never folded.